In the SQLite backend, `execute` and `insert` each contain their own copy of the same prepare-and-run-with-bindings failure handling. When a statement fails to run, each method takes the error text and discards the kept statement. Having two copies means the two paths can drift apart. The steps should live in one place, and both methods should report failures and recover from them exactly as they do today.

Right now `execute` and `insert` both fetch the kept statement through `kept`, which returns nullptr with an error when the statement does not prepare. Each then calls `execute(bindings)` on the `SqliteStatement` itself. If that call fails, it copies `errorText()` into `error` and calls `discard` so that the next call prepares the statement again. That block is repeated word for word in both methods. I'll move it into one private helper that hands back the kept entry already run, or nullptr with `error` set when preparing or running fails. Both callers then only deal with their own part: reading rows and columns in one case, and the last insert id plus `finish` in the other. I'm returning the `Kept` entry itself, not just the statement, because `execute` still needs it for `columnsOf`. The header needs the declaration and a comment next to `kept` and `discard`.

Behaviour must not change. A prepare failure still reports the preparation error and does not discard anything. A run failure still reports the statement's own error text and discards it. A test should pin down both failure kinds for both methods. After a failed run, the next call should prepare afresh and succeed. `insert` should still return the key only when `wantKey` is set.